Fitting a group's mean and covariance by EM needs, for each sample, the weight its unit gives it as a function of squared Mahalanobis distance. Today a unit can only give its log-density, so non-Gaussian units cannot be fitted. Each unit kind should supply this weight, handling poles, points outside the support and very distant samples sensibly.

Each unit is described by a UnitPlan from PrepareUnit, and FinishUnit or UnitLogDensity turns a squared distance m into its log-density l(m). The EM update needs w(m) = -2 dl/dm instead, so I am adding UnitWeight beside them and switching on plan.kind. The closed forms are: 1 for the Gaussian; 2 * exponent / (scale + m) for Student t, which is probably (nu + D) / (nu - 2 + m) given how the plan stores its fields; sqrt(a / m) + 1 / m for Kotz; 1 / (r (R - r)) inside the cone's support; and 0 for uniform, constant, and the cone outside its support. Kotz returns HUGE_VAL at m = 0. The cone's formula gives +inf at m = 0 and as r approaches R.

For Laplace, the weight needs K_{n-1}(z) / K_n(z) with z = sqrt(2m). Dividing two BesselKN calls fails for large z, because both values fall below the double range. So BesselKNRatio switches to the ratio of the asymptotic expansions' sums past the split point, and AsymptoticExpansions gains a mode that returns those sums. For m not above 0 the Laplace weight is 0. Tests should compare each kind's weight with finite differences of UnitLogDensity, check that Laplace gives a finite nonzero weight at very large m, and check the poles.